The module handles Python references in several styles at once: Py_SETREF and Py_XSETREF in some places, hand-written Py_INCREF/Py_DECREF pairs in others, and Ref in the rest. That makes it hard to check whether every error path releases what it owns, and whether every field write keeps old values alive until the new one is stored. I want one documented set of ownership rules that the whole module follows. Fields must be written one way, which must also handle clearing a field to null. Hand counting should remain only where nothing else can express it.

Today the header's comment describes Ref only briefly: steal, borrow and release. replace_field stores a new reference and then drops the old one, but it uses Py_NewRef, so it cannot take null. Meanwhile the function setters write fields with Py_XSETREF or Py_SETREF. Several of them, such as set_defaults, set_kwdefaults and set_annotations, can be given a null value to empty the field. The module-state setup and the traceback code still count by hand, for example around PyException_GetTraceback and PyFrame_New. They also hold raw pointers across early returns.

Py_XSETREF already stores before it decrefs, so correctness is not what drives the move. The goal is one named path for every field write, which lets a reader audit a single helper. For the setters to use it, replace_field must accept null, so I switch it to Py_XNewRef and say in its comment that null empties the field. The callers in the other files pass a Ref with std::move, which probably needs a Ref-taking overload that adopts the reference instead of adding one. I need to check that it exists and behaves that way.

I rewrite the header comment as the module's rulebook. It covers adopting new references at once, using borrowed pointers only while their owner surely lives, and handing references over by release() or new_ref(). It says fields go through replace_field, while tp_clear and deallocators use Py_CLEAR, and that owned collections are std::vector<Ref>. It names the places where hand counting stays: deallocators, critical sections, the traceback cache's C array, a once-published atomic, and the references carried to the helper thread.

Tests should check that deleting __defaults__ or __kwdefaults__ still leaves the field empty, and that deleting __doc__ stores None. They should also check that an old value's finalizer which reads the field sees the new value. Finally, they should confirm that failures in shared_text, string-constant hashing and frame creation leak nothing.